When the scanner reads a file through the read-ahead source with lent chunks, it counts the line feeds in each dropped region on its own thread, on every refill. Those bytes have already passed through the read-ahead worker, and the count sits on the scanner's critical path. The worker thread is idle between reads, so it could do that counting instead. Line numbers in diagnostics must come out exactly as they do today, including for sources that cannot count, and scanning large inputs should get faster.

Today `Scanner::refillLent` adds `countLineFeeds(data_, keep)` to `droppedLines_` every time it borrows a new chunk. The `ReadAheadSource` already runs `file_.read` for each slot on its worker thread, and nothing else happens there. So the counting is done in series with scanning when it could overlap with the wait on I/O. The plan is for the source to report a running total of line feeds handed over. The scanner then derives `droppedLines_` as that total minus the line feeds in the short `rest` that it carries forward.

In the read-ahead source I want the worker to count each slot's bytes right after the read, storing the result as `s.lineFeeds` when `s.size > 0` and zero otherwise. `borrow` adds that precomputed count to a running `lineFeeds_` when the slot is untouched. If `read()` has already taken part of the slot (`s.used != 0`), the precomputed figure covers bytes that were already counted, so `borrow` counts only the remainder at `s.memory + kHeadroom + s.used` itself. The copying `read()` counts what it copies. Because the total covers everything handed over by both paths, mixing them stays consistent. `countLineFeeds` has to move out of the scanner's anonymous namespace into a shared header so this file can call it. Here I include "store/bytes.h", which probably has to gain the function.

Other ways are possible. The scanner could ask the source per chunk how many line feeds it holds, but a running total is simpler when `read` and `borrow` interleave and keep straddles chunks. The scanner reads the total before calling `borrow`, so the figure covers all the input up to the end of what is in `data_`. Subtracting the line feeds in `data_ + keep` over `rest` gives the count before keep. `ScanSource` gets a virtual `lineFeedsHandedOver` that returns -1 by default. In that case the scanner falls back to counting `data_` up to keep, so sources that cannot count behave as before.

For tests, the lending test source should be able to count or not. The in-steps comparison should then run lent chunks both ways, with byte-at-a-time pieces, mixed short pieces, and large pieces with a size hint. This pins down that line numbers match the in-memory scan whether or not the source counts, and when `read` and `borrow` share a slot. The zero and negative `s.size` cases need the count kept at zero.